On the pass-through path, a drive memory read can come back with a success status even though the driver delivered fewer bytes than asked for. The rest of the buffer keeps stale contents, and the update then trusts it. Such a read should count as a failed read, like any other bad status.

ReadDriveMemory returns whatever ReadMemory32 or ReadMemory38 returns, chosen by UpdateFlags.UseReadMemory32. When the command status is 1, callers take the buffer as filled. With the NT pass-through, the driver can report a short transfer. In that case the tail of the buffer keeps whatever was in it before, and a checksum or data check runs on stale bytes. The driver's count is available as Atapi.LastOutcome.Transferred. The check belongs on the NT path only, gated on Atapi.IsNt, and probably only there, because the ASPI path may not fill that outcome.

I will compare the count against a constant for the 256-byte read length. When the status is 1 and fewer bytes came back, ReadDriveMemory returns SS_ERR, which callers already treat as a failure. I mapping it to an existing failure status keeps callers unchanged. A read with a non-1 status still passes its status through untouched.

A test should pin down two things. First, a pass-through read that reports fewer than 256 bytes with a good status counts as a failed read. Second, a full 256-byte read still succeeds.